In a styled text column, when two notes start at nearly the same depth, their labels are drawn almost on top of each other: n3 lands only 0.2 below n2 and overlaps it. The later label should move down so that it sits clearly below the earlier one and stays readable.

The case in TextColumnTest has three note rows: n1 from 4.00 to 5.00, n2 from 5.00 to 5.02, and n3 from 5.00 to 6.00, drawn with DrawStyledColumnF. The current expectation puts n2's text at y 49.45 and n3's at 49.25, only 0.2 apart, so the two labels overlap. That expectation records the bug rather than the behaviour we want. The case description about a start at 5.03 is unclear to me; I am not changing it. I am only fixing the expected positions.

The fix belongs in the note layout code. Each label is placed at the y of its depth. When a label would collide with the one placed just before it, the layout should push the new label down below the earlier one. With that change n3 ends up at 47.25, 2.2 under n2. The 2.2 is probably the text height plus a small gap, but I still need to check that against the layout code. n1, n2 and both leaders should keep their current positions, so the test pins down that only the label that overlaps moves. I am adding a comment to the case to explain the shift.